The source tree is laid out inconsistently. Some declarations and calls wrap at a narrow width even where they would fit on one line. Others run past the line limit. Empty bodies are written sometimes as braces on separate lines and sometimes as `{}`, and assignments break on either side of the `=`. The code should follow one automatic formatting style everywhere, so that reviews stop arguing over layout and diffs show only real changes.

Right now the PDF writer file wraps the `QPageSize` construction inside `PdfPageLayout` and the `WritePdf` signature early, as if the limit were narrower. The empty constructor bodies of `CPdfPageWriter::Private` and `CPdfFileWriter` take two lines of braces. Elsewhere in the project there are lines longer than the limit, such as the `PostgresOdbc` declaration, and `virtual void Cancel() {}` is written with no inner space. So the formatter config probably no longer matches how the code was written, or the code was never run through it. I mean to rerun the formatter over the whole tree and keep its output exactly, rather than hand-edit a few files. Otherwise the next automated pass would just reintroduce churn.

The changes are whitespace only: joins up to the column limit, `{ }` for empty bodies, breaks before `=` and before stream operators. Behaviour must not change, so I only need to confirm that the build is unchanged and the existing tests still pass. The header declaration of `WritePdf` has to match the definition's new one-line form, and it does. A formatting check in CI would keep the tree that way.